Dialogs switch OK off, and sometimes beep, when an entry is unacceptable, but they never say why. A user who types a beat past the end of a measure, a measure outside the piece, or a delay or controller number that is out of range gets no clue what to fix. Each refused entry should come with a short sentence that says what it must be.

Right now OkButton holds only an OkState, and each dialog picks kValid, kIncomplete or kInvalid with no explanation. The location dialog only asks LocationPosition whether the pair maps to a beat. The loop dialog folds every failure into one condition. I want each dialog to return a state together with a sentence, so OkButton::Set takes that pair, keeps the sentence while OK is off and clears it when the state is valid. An overload that takes a plain OkState keeps the existing callers working. Several dialogs need the same wording, so I'm putting three shared helpers next to MeasureBeatPosition. RangeRule produces "<what> must be from <low> to <high><unit>.", and NoteRule covers notes, which may also be given by name.

BeatRule returns nothing when the map is empty or the pair already names a beat. When the measure falls before the first entry's measure or after the last one's, it names the piece's measure range. Otherwise it reports the highest beat in that measure. Tests should check the exact text: measures 0 and 999, the empty measure field, a beat past the end of a measure, an entry that is not a number and so gets no sentence, and the delay and ordering sentences in the loop dialog.